A test file whose name happens to end in .txt is treated as a readable source, because the name is trusted before the contents. What the file starts with should decide whenever it clearly says which kind it is. The name should only settle the unclear cases.

Today isBankSource returns true as soon as the suffix is "txt" (case-insensitive), and never looks at the bytes. Only for other names does it skip a UTF-8 BOM and whitespace and check whether the first character is "[" or "#". A test file begins with a quote. So a test file saved as something like out.txt is misread as a source, and whatever calls isBankSource then handles it the wrong way.

I will reverse the order. After the BOM and whitespace, "[" or "#" means a source and a quote means a test file, whatever the name is. Only when the first character is none of these does the .txt suffix decide. That covers an empty or whitespace-only file, or text that starts with something else, such as "//".

I am not simply dropping the suffix check: it is still the only sign for a .txt source that starts with neither "[" nor "#". The header comment needs the same new order. Tests should cover a .txt file that begins with a quote, optionally after a BOM or spaces, and is not taken as a source. They should also check that a .txt file starting with other text still is. The callers, probably checkSource among them, still need a look.